The AI controllers are still only loose list heads in the game context, handed out and thought through level seams. Enemies, the world update, sequences, zone brains and unload should all work from one set of controller pools owned per run. The run log should also name each enemy whose AI state changes.

Today CGameContext holds two arrays of raw CAIBrain pointers, aiActive[8] and aiFree[8]. They are the active and free list heads, one pair per controller kind. The world never touches them directly. It goes through seams: ThinkBrains is called per kind from kBrainOrder, TakeZoneBrain makes zone brains and FreeAllBrains frees them on unload, and CActorHuman::JoinBrain calls CAIBrain::Create. Ownership is spread over those calls. I want a single CAIPools value in the context that is empty while zero-filled. That way the context's existing zero-initialisation still works, and the world's unload frees it via FreeEvery. The header then needs ai_pools.h and no longer needs the CAIBrain forward declaration.

Callers reach the pools through CWorld::AIPools(), which returns null when there is no game or context. CEnemyWorld gets a default that returns null, so the objects' tests get no controllers. The update calls ThinkAll, and sequence frames update only the patrols. JoinBrain has to release a controller that took no members, and AttachBrain must bind only when AddMember succeeds. Tests should pin the think order, release when a join fails, null pools, and that unload leaves the pools empty.